When a parked robot has several working tasks and none is held, catching it up and working out when its next instruction falls due cost more than they should. For every start position, the code walks the tasks again to find the next one that is not sleeping, using a modulo at each step. The same table is also built separately in the simulator. The usual case, where no task sleeps and often only two tasks share the robot, should be cheap, and both paths should agree on one description of whose turn each visit is.

Today `CatchUpSharing` ages every task, then for each offset calls `FirstWorkerFrom((CurTask + offset) % count)`, which itself scans up to `count` tasks with a modulo. That makes the catch-up quadratic in the task count. `CurTask` is advanced with `% count` on the whole `cycles`. `TRoboSim::SharingCountsUntil` rebuilds the same worker table and then, for each task, collects its turns to compute the due cycle. `MaxSharingTasks` lives in the simulator, even though the table size is really a property of the robot.

I want the robot to own this. The worker table is built once by a `WorkersByTurn` that fills a caller's span, and `MaxSharingTasks` moves onto `TRobot`. The simulator then asks `CountingVisits` and adds `Clock + 1`, returning 0 when that count is 0. This should match the old `due <= Clock + 1 ? 0 : due`. When nothing sleeps, no table is needed: task i works in turns `TurnOf(i)`, `TurnOf(i) + count`, and so on. Its Elapsed grows by `rounds` plus one if its turn is below `rest`, and its instruction falls due after `Owed * count + TurnOf(i)` visits. With two tasks, a shift replaces the division, which assumes `cycles` is non-negative. Because `rest < count`, `CurTask` can wrap with a compare instead of a modulo.

Edge cases to check are: owed of 0, where the task at `CurTask` gives 0; overflow, which should be fine in int64 with at most 8 tasks; and all tasks sleeping. Tests should compare a bulk catch-up against stepping cycle by cycle, for two tasks and for odd counts, at every `CurTask`, both with and without sleepers. They should also confirm the due cycle is unchanged.